On the data-store selection page, pressing Next moves on to the migration run even when no drive is selected or the chosen drive has been unplugged. The wizard should stay on the selection page and show the drives that are currently available, and drive-change notifications should keep that list current.

Right now GoNext, in the kPageSelectDataStore case, calls m_runMigration.StartRun with GetSelectedDrivePath and ignores its result. It then sets currentPage to kPageRunMigration no matter what happened. If the path is empty or the drive has gone, the user still lands on the run page. I plan to check StartRun's return value and treat any nonzero result as failure. On failure I keep currentPage on kPageSelectDataStore, refresh the drive list and return early, so the rest of the navigation code never runs. StartRun probably already returns nonzero in these cases, but I still need to confirm which codes it uses and whether it has side effects before failing.

OnDeviceChange already calls RefreshDrives on volume removal, and on volume arrival when the arrival is not flagged as a media change. Both call sites will now pass true to RefreshDrives. That needs a matching signature change in the selection page. The flag presumably forces the list to be rebuilt, or clears a selection that is no longer valid. A test should cover three cases: pressing Next with no selection, and Next after the drive is removed, should both leave the wizard on the selection page with an updated list; a valid drive should still advance to the run page.